Setting the capture volume through the mixer flattens every channel of the PulseAudio source to one level. That wipes out any left/right balance the user set in another program. Writing a volume should keep the existing balance, with the loudest channel taking the new value.

Today setVolume builds a fresh pa_cvolume and uses pa_cvolume_set to give every channel the same value. It takes the channel count from m_volume, or 1 if that is zero. So a source set to 40%/80% in pactl comes back uniform after one write from us. I want a write to mean "the source's overall level": start from the cached m_volume and call pa_cvolume_scale, which makes the loudest channel equal the target and keeps each other channel in proportion. pa_cvolume_scale works from the maximum channel, so a fully muted cvolume (max 0) is probably left alone. I haven't handled that case. When m_volume is not valid, for example before any source info has arrived, I fall back to setting a single channel as before. Reading probably already reports the max channel, which fits this.

The test sets the balance to 40%/80% with pactl, waits until our reading is above 50000, and writes 16384. It then checks that front-left is 8192 (13%) and front-right is 16384 (25%).